Sprites cut from the generated sheets sometimes show thin slivers of the neighbouring cell at their edges. This happens when the game samples them with linear filtering. It comes from pictures whose ink, glow or outline reaches the border of their cell: the 32-pixel character frames and the 16-pixel bullets. Every generated cell should keep a fully transparent one-texel ring at its edge, and the whole picture should stay visible, so sprites render cleanly at any scale.

Today the painters draw into a cell Canvas, `Sheet` adds the outline with `AddOutline`, and the cell is copied straight into the sheet. Nothing stops a glow, halo or outline from spilling onto the cell's outermost texels. When the sheet is sampled bilinearly, those edge texels blend with the adjacent cell, and the neighbour bleeds in. Clipping the border ring alone would cut off the outline or the wide glows on the bullets. So I want a Canvas method that first makes the picture fit and then clears the ring.

The method scans for the bounding box of texels with alpha above 1/255. Anything dimmer is invisible, and counting it would shrink pictures for nothing. If nothing is visible it returns early. Otherwise I measure the half-extent the picture needs about the cell centre on each axis. The scale is the minimum of 1 and (centre − 2)/need per axis. That leaves one texel of margin plus one for the bilinear spread of the redraw. I redraw the copy into a cleared canvas through `Draw`, scaled about the centre, but only if the box touches the outer ring. This keeps pictures that already fit unresampled. The ring is then cleared unconditionally, which also catches sub-threshold stragglers. The scale is uniform so shapes don't distort.

The callers need updating. `Sheet` calls it after `AddOutline`, and `BulletSheet` calls it on each cell and on the strong and plain bullets before copying. A test should check a few things. The ring of any fitted canvas is all zero alpha. A picture already inside is unchanged apart from the ring. An empty canvas stays empty. A full-bleed picture ends up with visible texels strictly inside the ring.